Asking for a shelf refresh while one is already in flight starts a second, overlapping server pass. Answers from an older pass, or from a pass begun before a sign-out, can still land on the shelf afterwards. That means duplicate requests, stale catalogue data, and possibly one user's products reaching the next user's shelf. Only one pass should run at a time, from the holdings request to its last service request. Late answers should be ignored, and callers should be able to tell whether a pass is running.

Today the manager's completion handlers take no context. onHoldingsDone, applyHoldings, requestProducts, onProductsDone, applyProducts and onServiceRequestDone work on whatever the manager's current state is. So a reply that belongs to an earlier refresh is treated as current. Besides m_outstanding, the only state kept is m_busy. Judging by the tests, that flag clears once holdings and catalogue are in, even though service requests can still be outstanding. That leaves nothing to stop getOnlineDuas from starting another pass while services still run.

I'll number the passes with m_pass and track m_passRunning. Each handler then receives the pass number it belongs to, and the holdings and product handlers also receive their request object. Any answer whose number doesn't match the current pass gets dropped. Sign-out should probably bump the number too, so that answers from before the sign-out become stale. A new getOnlineDuas while a pass runs should be ignored rather than queued. endPass clears the flag, and it has to run on every exit: after the last service request, and also on failure paths such as a service that cannot start or one that stalls. Otherwise the manager stays locked. passRunning() is exposed for tests and the UI. Tests should check that a refresh during a running pass sends no extra holdings or catalogue requests, that the next refresh runs once the pass has ended, that every failure route ends the pass, and that nothing from a pass reaches the next user after a sign-out.